The simulated camera's pictures ignore how they are exposed. Changing the exposure time, stopping down the lens or closing the shutter leaves the synthesized frames exactly as bright as before, so client software cannot be tested against dark, clipped or shutter-closed footage, and exposure controls seem to do nothing. Frame brightness should follow the exposure time and the f-number the way a real sensor would, with long exposures clipping. With the shutter closed, only sensor noise should remain. Recordings should keep whatever decides their brightness.

Right now the frame synthesizer works out a scene value per channel, adds noise and clamps it to 0..511. Nothing in the FrameSpec says how long the exposure is, what the lens aperture is or where the shutter sits, so the live transfer planned in CameraModel::planLiveTransfer gives the same light whatever the acquisition settings are. I'll carry expClks, fstop and shutterClosed in the spec. The value for expClks comes from camera/low_light/exp_clks when low-light mode is on, and from acq/exp_clks otherwise. From these I'll compute a factor relative to a reference of 500 us at f/5.6: exposure time over 500, times the square of 5.6 over the f-number. I'll clamp it to between 0.02 and 40, and make it zero with the shutter closed.

In SceneLayout I'll store the factor as a Q8 integer and scale the scene value before adding noise. Scaling after the noise would wipe out the noise when the shutter is closed, and a closed shutter should leave noise behind. Keeping it integer keeps the output deterministic, so tests can still recompute frames exactly. A clkFreq of zero or a non-positive f-stop falls back to the reference values, so the division is safe. The recording snapshot also has to keep the shtr settings, because they decide how dark the recorded frames are.

The test reads mean linear light from live image transfers. A 100 us exposure should come out below a third of normal, and 950 us above 1.5 times normal, with some clipping allowed. f/22 should drop below a quarter of that, and a closed shutter should leave a mean under 4. Restoring 5.6 and 500.03 us should come back within 5% of the original.